Finding phrase echoes in a long text runs on a single thread, so large documents are slow to check. Callers should be able to ask for the search to be split across two threads, and it must find exactly the same echoes as the single-threaded search.

Right now phraseEchoesOf makes one pass over every word. It builds the shortest phrases from all unlisted words. Then, for each length from minWords up to maxWords, it marks the phrases that echo an earlier one within the distance and records the longest echo and its earlier start. My plan is to cut the words at a midpoint and search each share on its own thread. The difficulty is that an occurrence near the cut can echo something just past it. So each share has to read context: every word back to one whose begin is within the distance of the share's first word, and forward past its last word by the same rule. It records results only for the starts that fall inside its own share.

I'll add a defaulted shares parameter to the declaration. That way existing callers keep using one thread, and the phrase echoes found through the text API stay as they are. addShortestPhrases needs to take a range, and a failure on the worker thread should probably be carried back to the caller rather than lost. The tests should compare the two-share result against the plain rule on random texts, and on a long text at several distances, wherever the middle happens to fall among the echoes.